When a grid opens a list editor (edComboList or edUniComboList), the editor does not keep the focus once its pending opening events have run. Escape and other closing keys therefore never reach it. The list editor should stay focused until it is closed, and the focus should then return to the grid.

In TComboBox::SetStyle, switching to a non-editable style calls FCombo->setEditable(false). The box does not discard its QLineEdit at that point; it is probably dropped later, through a deferred deletion. If the grid gives the combo focus in the meantime, focus likely lands on the line edit, the combo's focus proxy. When the line edit finally goes, the focus goes with it, so the editor ends up unfocused and Escape never reaches it. My fix takes FCombo->lineEdit() before setEditable(false) and deletes it right away. That way any focus set afterwards lands on the box itself. I could instead re-focus the editor after the events settle, but that only hides the timing race rather than removing its cause.

The test I'm adding loops over both list types, filling one item into each kind of combo. It opens the editor, calls Settle() so the queued events run, and checks that FocusOn the active editor control holds. Then it presses Escape and checks that the editor is gone and the grid is focused. I still need to check whether the uni combo has the same deferred line edit.